Today the frame table window only shows problems at save time, through the questions asked before rows are left out. Users editing many rows get no running view of which rows fail their checks, what J1939 advice applies, or how much of the byte budget is used. Wrong edits cannot be undone, and rows cannot be copied to or from a spreadsheet. The window also opens at a fixed size. Both frame tables should show checks live as cells change, with each problem clickable to its cell. They should offer undo and redo, spreadsheet-style copy, paste and clear, and a sensible, remembered window size.

The shared window already holds the grid, the two software code labels and the six buttons: OK, Cancel, delete row, insert row, copy row and paste row. It asks in reject() before dropping edits, and in Confirm_Rows_Left_Out before a save that leaves rows out. Every check surfaces only at that last step. So the base class needs state for a live result: the list of Frame_Check_Failure, the list of Frame_Warning, and the bytes used. I will expose these as read-only accessors, Live_Failures, Live_Warnings and Bytes_Used, so both table kinds and a test can read them. Update_Checks recomputes them after each committed cell. Loads and the row routines touch many cells at once, so a batch counter, m_batch, defers the checks until the outer operation ends. I will make the RAII helper Frame_Batch a friend so it can bump that counter.

Under the grid go two labels, for errors and warnings. Each sits in a scroll area, and Fit_Lists sizes each list to its lines, at most three, scrolling past that. Each entry is a link "col:row", and Select_Cell does what a click on it should. Two more labels show the byte count and the row count. Show_Level colours them when the count is near its limit or past it. A "level" property is set alongside the style, so a test can check the state without parsing colours.

For undo I considered one command per cell edit, but paste, row insert and clearing would each need their own command. Snapshotting the whole table as a list of Frame_Cells, kept in m_recorded, is simpler. Record_Change pushes the difference since the last snapshot onto a QUndoStack. Set_Rows puts a snapshot back. While it does, m_applying must stop Cell_Changed from recording a new command, or undo would feed itself. Update_Title can then mark the window as modified. Undo and redo get buttons and also entries in the table's context menu, next to the row buttons, all kept in m_menuActions.

Grid_Key handles the keys. Ctrl+C copies the selected rows, also as tab-separated text. Ctrl+V pastes rows, or tab-separated text from elsewhere into the shown columns. Ctrl+Insert and Ctrl+Delete insert and delete a row, and Delete clears the selected text cells. m_clipText and m_clipRows remember what Copy_Rows last placed on the clipboard. That is probably how I tell our own rows from foreign text at paste time. The comment block beside m_clipRows has become tangled with the notes for m_openedSize and m_applying, so I need to sort it out before finishing. Opening_Size picks a width wide enough for every shown column, up to a 1366 pixel screen; past that the columns share the width. resizeEvent and hideEvent handle the remembered size, keyed by class name. A size other than the one the opening gave counts as the user's choice. The new includes and forward declarations follow from this.

Tests should pin down these cases. An edit that breaks a row appears in Live_Failures with the right column and row. A paste of several rows runs the checks once, and one undo restores the whole paste. Undo then redo leaves the stack size unchanged. Tab-separated text lands in the shown columns. Delete clears only text cells. The byte label's level moves from empty to "near" to "past" at the right points.